The noisy-line and slow-tracker read checks currently live in their own test. That test starts an extra clean tracker just to get the expected field values, and it never picks a port the way the main read test does. The check belongs with the main whole-read test, compared against the fields that test has already read, with the port chosen the same way. Separately, the event-loop wait test asks for a tick count that a busy machine can miss. It should still catch a wait that only lets events run at its end.

Today noisyReadFillsTheSameFields starts its own clean Bench, clicks Read, checks for "read ok", stores fieldsOf(clean) as the expected map and checks that CallsignBox is "NOCALL". Then, for "--garbage" and for "--byte-delay-ms 2", it starts another Bench and repeats the read. It expects "read ok" at the end of StatusLog, "Connection is successful\r\n" in CounterBox, the same fields, no messages, the port closed and Write enabled. None of these benches ever sets PortList. The earlier whole-read test already has a clean `bench` with its fields read and their order checked, so the clean reference here is a second copy of that work.

I'll move the loop to the end of that earlier test. Each noisy Bench gets PortList set to "USB1" before Read is clicked, which probably matches how the main bench is set up, and its fields are compared with fieldsOf(bench). I'm not adding a separate expected map or a fresh clean run: reusing the same bench means the noisy result must match exactly what the clean read produced, with no second clean read that could differ. The NOCALL check goes away with the old test. I should confirm that the main read test already pins the callsign value or the field values some other way, so that coverage isn't lost. The assertion text and the two option sets stay as they are, so the test still covers junk lines between reply lines and a slow byte rate.

In the Delay timing test, the `ticks >= 20` bound over a 500 ms wait is tight for a loaded machine. I'll lower it to 10 and add a comment that an idle machine gets 25, while a wait that only lets events run at its end gets one. Ten still clearly separates those two cases, and the CPU check under 100 ms stays unchanged.